Wage sheets can only be computed month by month. Each row's tax comes from that month's pay alone, using the delivered rate tables. Sheets kept under the cumulative (year-to-date) withholding method need a row's figures worked out against the employee's running totals for the year. When that computation has more to report than the eight sheet figures, such as the withholding details, those details must be available to the caller. When rates are missing, the message must name the tables that method needs. Monthly sheets must behave exactly as they do now.

At present `ComputeWageRow` does three things in one body. It sums the row's item columns by `ItemGroup` into a `WageInputs`, together with the bonus column and the employee type. It calls `ComputeWageFigures(in, rates)`. Then it writes the eight result figures (gross, taxable, net, deduction, taxable income, rate, quick deduction, tax) back through a local `put` lambda. `MissingRatesMessage(empType, rates)` picks the message for whichever rate set the employee type needs. None of this knows about a sheet's tax method, so a cumulative sheet would be computed with the monthly formula.

The posting code and `WageSheet` will need a row computed under a `WageTaxContext`, which carries the method and the year-to-date position. The actual cumulative arithmetic lives in `ComputeCumulativeWage`, from `CumulativeWageTax.h`. It fills a `WageFigures` and returns an optional `CumulativeWageOutcome`. My job here is the dispatch. I'm adding a `ComputeWageFigures` overload that takes the context. For `TaxMethod::Monthly` it simply returns the existing computation. Otherwise it calls the cumulative one and copies the outcome into the caller's pointer when one is given. Keeping the monthly path as a direct call means monthly sheets compute exactly as before.

I'm splitting the old `ComputeWageRow` rather than copying it. Input gathering becomes `WageInputsOf`, which is public because the posting code probably wants the inputs too. Writing the figures back moves into an anonymous-namespace `putFigures`. Then the old `ComputeWageRow(layout, rates, row)` and a new overload taking the context and an optional outcome pointer share both halves. One alternative would be to give the existing function a defaulted context parameter. I prefer overloading, because the two-argument `ComputeWageFigures` stays the untouched delivered path and existing callers don't change. The row must still be left unchanged on failure, so `putFigures` runs only after the optional is engaged. The outcome pointer may be null, and it is written only on success.

For `MissingRatesMessage` under a non-monthly context, the employee type no longer decides the set. The cumulative method uses today's tables, so I check `TaxRates::Kind::Annual` and then `Monthly`, and return `TaxRates::failureMessage` for the first one not loaded. If both are loaded I return an empty string. That order matters: with both missing, the message names the annual set. I should check that this pair matches exactly what `ComputeCumulativeWage` rejects on. Otherwise a caller could get an empty message for a failure.

Tests should cover several cases. With a monthly context, the new overload must give exactly the same figures as the old function, and the outcome must be left untouched. With a cumulative context and both tables loaded, the row must get the cumulative figures, and the outcome must be filled when a pointer is passed, or skipped safely with nullptr. When a table is missing, the call returns false, the row's amounts stay as they were, and `MissingRatesMessage` names the annual table first. Finally, `WageInputsOf` must reproduce the group sums and bonus that the old inline code built.